Panels that show an operation button bar above a file list each set up that pairing on their own. Nothing makes sure every panel stacks them the same way or hears about it when the list is cleared or loses rows. Each such panel should update its own state whenever its list shrinks.

ListPanel already owns the list area through setListArea, and it can clearTable and confirm. It is probably the subclasses that build the bar-over-list layout and connect the clear button, each in its own way. I want one helper on ListPanel to do all of that. It registers the list, stacks the bar and list in a vertical layout with no margins or spacing, and makes the clear button call clearTable. It takes a std::function to call after any change, because each panel refreshes different things, such as button states or totals. A signal would also work, but a callback passed at layout time keeps the wiring in one call. I also connect the table model's rowsRemoved to the same callback, so rows removed any other way are covered too.

There is a catch. clearTable probably empties the model, which fires rowsRemoved, so changed may run twice on a clear. The callbacks need to be idempotent, and I should check that. The connection is to the model that exists when the helper runs, so if a table replaces its model later, the connection goes stale. Each panel with a bar then needs to call the helper and drop its own setup. A test should check three things: the clear button empties the table and calls the callback, removing one row calls it, and the bar sits above the list.